The PDF mend needs to handle a damaged file safely when it works on a file on disk. Today, when the mend is given a file that is not laid out as Qt writes PDFs, it simply leaves it alone and says nothing. Instead, a file that cannot be read whole should be refused with a reason in Chinese, and its bytes on disk should stay exactly as they were. A file with nothing to mend should still not be rewritten.

Right now this test only covers the in-memory mend. A file whose layout the mend does not recognise gets its bytes left as they were. A file with nothing to fix also comes back unchanged from Apply, and no error is reported either way. The mend is moving onto a PDF file that is read only when whole, probably through qpdf, as the other tests now include it. A broken file then becomes a failure with a reason, not a silent skip. The disk path is where this matters most: the printer writes what the mend produces, so a refusal must not truncate or rewrite the file.

I extend the existing test rather than add a new one. I write the Moved bytes back to the file and call ApplyToFile with a subject. The test expects it to return false, with an Error starting "PDF 的结构有误，无法修正：". It also checks that the file on disk still equals Moved byte for byte. The test comment changes to match. The existing check that Apply leaves an already-correct file untouched stays as it is.